Several lines in the capture tool's command-line setup run past the project's line-length limit. The culprits are the option declarations for the sound and video subcommands, including --calls, --song, the video FILE argument and --quality. A matching test loop and a stray double blank line in a header have the same kind of problem. Running the project's formatter over these files reflows them, so the tree is not formatter-clean. Layout should match what the formatter produces so that later real changes don't get mixed up with whitespace noise. Behaviour, help text and option names must stay exactly as they are.

In ParseCommandLine, each CLI11 option is built as a single chained expression. For example, sound->add_option for --calls is followed by ->type_name("SPEC") on the same line. Where the description string is long, that line runs well past the column limit. The --quality option is worse: its description is built by concatenating std::to_string(DefaultVideoQuality) into the string, and that call wraps across two lines with ->type_name("CRF") hanging off the closing parenthesis. That is not the layout the formatter wants. None of this is a functional bug. It is only that the file, as written, is not a fixed point of the formatter.

The fix is to write these calls the way the formatter would. A chained call that overflows breaks before each arrow. When the receiver plus the first call cannot fit, as with video and --quality, the receiver sits alone with the arrow calls indented under it. I could shorten the help strings instead, but those strings are user-visible and tested against, so I leave every string literal and every chained call untouched and change only whitespace and line breaks. The same goes for the test file's range-for over the expected help words, which gets its initializer list wrapped onto a continuation line. The header with two blank lines after an include loses one of them.

Because only whitespace moves, the existing tests are the check. The help text must still contain the subcommand and option names, and "video --help" must still mention --quality. "sound ... --help" must still mention --song. A formatter dry run over these files should report nothing afterwards. Other files probably need the same treatment, and I will look for them.